The folder list freezes the window whenever a folder is slow to read. Today, opening or showing a folder reads its subfolders on the window's own thread. A large folder, a slow network mount, or a folder that never answers therefore hangs the whole interface. The window should never wait on the file system. The chain of parent folders should appear at once, and a visible placeholder should show that the subfolders are still being read. The user should stay free to open any other folder, even while one folder is stuck.

Right now Refresh asks reader_->OpenRoot for the current path and hands the listing to model_->Show, all synchronously on the GUI thread. Anything slow in the reader, or a folder that blocks forever, stalls the event loop. Nothing in the interface can recover, because the stall sits inside the call that was meant to draw the list.

The plan is to split the work into two steps. Refresh first shows the chain alone through the model, plus a greyed "reading…" row that cannot be opened. It then starts a thread that opens the folder and reads and sorts its subfolders, and the result comes back to the GUI thread as a queued call. A thread can outlive the widget, and a folder that never answers keeps its thread forever, so the thread cannot hold a raw FolderList pointer. It goes through a shared Mailbox, which holds a mutex and a pointer that the destructor sets to null. That means the header now needs a destructor. Every listing gets a sequence number, and Receive drops any result that is not the latest, so a slow folder the user has already left cannot overwrite the one now shown. Any exception on the thread has to be caught and treated as an unlistable folder. Starting the thread can also fail, and that case needs handling. Open must refuse the placeholder row, because its empty path would otherwise mean the start folder, and ItemPath returns empty for that row.

Callers and tests need a way to know when the list is done. I'm adding IsListing and a Listed signal. The existing widget tests now wait for the listing before they check rows. One test should pin down the intermediate state: the chain appears immediately with the reading row, that row has no item flags and an empty path, the current index stays on the open folder, and Listed fires exactly once when the sorted subfolders appear.